The headless `show` command cannot take part in a timecoded show. It can neither send MIDI time code of its show clock to other gear nor follow time code coming in, so a CLI-run show cannot drive or be driven by lighting or other consoles. I want `--mtc-out PORT` to send time code and `--mtc-in PORT` to follow it, with ports named as `midi-ports` lists them. Giving both should be a usage error. A port that cannot be opened should fail the show cleanly. Everything else about the run should behave as the main window does.

Today `run` builds the whole show by hand. It makes a ProjectSession and an AudioPlayer with the chosen device. It wraps the player in an AudioPlayerSoundtrack and installs it as the process-wide ISoundtrack through a local SoundtrackScope. Then it waits for the player, opens and checks the project, and attaches the state. After that it creates a ShowAudioAdapter, a Controller whose `audioWorker` lambda returns the player's output window, and a ShowControllerAdapter. Later it waits for the controller, connects, and loads an empty track so an audio-clock show plays silence. It compiles and calls `enterShowMode(clockFor(mode))`. At the end it disconnects, unloads, waits up to a second for the disconnect, then stops the clock and exits show mode.

Adding MIDI time code means another layer of the same kind of wiring: a master tied to the show clock and the soundtrack, or a slave that moves the soundtrack. Hand-assembling that here would copy, yet again, what the main window probably already does. Instead I move the assembly into a Show::ShowSession that owns the project, state, player, adapters and controller. It offers `openProject`, `connect`, `enterShowMode`, `arm`, `endShow`, `leaveShowMode`, and `startMidiMaster`/`startMidiSlave`. The CLI then keeps only the port search through `controller.findPorts` and the audio device through `audio.device`. The ShowAudioAdapter moves into the Show namespace to match.

This also settles a coupling problem. Controller::audioWorker falls back to `AudioPlayer::getInstance()`, and the controller posts `Audio::kMessageControllerWindow`, so Controller depends on Audio. I make the fallback return an empty handle. I put the clock-target, tick and resync numbers in Platform's service messages, and the audio and controller headers alias them with their values unchanged. The session then has to always supply `audioWorker`. I need to check that every other Controller user either goes through the session or passes its own lambda, or it will silently lose audio ticks.

The work moved out of `run` has to survive inside the session. That covers the silent empty track for SHOW_AUDIO_CLOCK and the mapping `clockFor` did. It also covers the controller readiness wait now folded into `waitUntilReady`, and the short wait for the disconnect. `endShow` must keep the order of disarm first, then DMX off and the queue emptied, and return whether the disarm was confirmed so `kDisarmNotConfirmed` still works. Counts must still be taken before leaving show mode, because leaving it shows preview states. `leaveShowMode` is now called unconditionally, so it has to be harmless when show mode was never entered.

For the arguments, `--mtc-out` and `--mtc-in` join the value-taking options. A missing value reuses the "needs a value" error, and an empty one gets "give a MIDI port". When both are given, the usage error says time code goes one way. Time code starts after the project is opened and checked, and before the watcher exists, so a bad port fails through `reportFailure` with the session's last error and prints no "start" line. The help text says what each does: quarter frames while the soundtrack plays a 25 fps show, full frames otherwise, and `--mtc-in` follows incoming code in audio mode.

Tests should pin these down. Both flags together, an empty port, and a trailing flag with no value each give a usage error. A nonexistent MIDI port makes the show fail before "start". The existing JSON output stays the same for audio, clock and manual runs against the device simulator, including the end line and the disarm-not-confirmed exit code. The renamed message constants keep their numeric values, so the controller test that watches the clock target still sees the attach and detach.